The geometry test writes its sample frames with capture-specific writers and reads them back through per-format loaders for .pt and .xyzm files. So it never exercises the generic frame-reading path the rest of the code relies on. The test also walks the frame several times over to check points, mask, lookups and framing, and it keeps small hand-built frames for edge cases that the larger cases could cover. I want the test to write a sample file for the scene, read frame 0 back through the common path, and check everything in one pass, with the edge cases folded into existing setups.

Right now the per-ending case picks writeCapturePt plus loadPtFile for "pt" and writeCaptureXyzm plus loadXYZMFile for anything else. After loading, it compares the mask and checks the extents and centroid against the capture. Then it converts phases to coordinates and compares every point in a second loop. It computes statistics and counts, in a third loop, how many surface points fall inside the bounding box. A fourth sparse grid loop checks measuredPoint, then nearestMeasuredPixel, and keeps a found counter.

The weak spot is that the format-specific loaders are a side door. What a caller actually goes through is opening a path and reading a frame into a ScanFrameStore. That is the code the test should trust, with the .pt/.xyzm choice made by the ending of the file name. So I write the file with the sample writer, passing the size and the scene. Then I open it through the frame source and read frame 0. The include list changes to match: the frame source header replaces pt_file.h and xyzm_file.h. One thing to check is that the sample file for a scene holds exactly what the VirtualScanner capture for that scene holds. The comparisons still run against capture, and a tolerance of 1e-4 relative to depth leaves no room for a different render.

Since reading now ends with a full store, I do the phase-to-coordinate step and the statistics right after loading, not halfway through. That lets one loop over all pixels check four things: the point against the surface point, the mask, measuredPoint for every pixel (not a sparse grid), and the inside counts against boundingBoxMin and boundingBoxMax. The order matters. The inside counts read the box, so the statistics must come before the loop, and for a phase frame the coordinates must be computed before the points are compared. The unmeasured pixels must come back as zero points, and measuredPoint must give nullopt for them. The sparse grid then only has to check that a point nudged 0.3 off the surface finds its own pixel. The found counter can go, because the measured-count bound already makes sure plenty of pixels are measured.

I also want to cut the small hand-built frames. The old 3×1 frame tested that a masked pixel and a NaN coordinate are ignored by computeCoordinateStatistics. The 100×100 frame can carry that instead. I mask all pixels before 9998 and make pixel 9998 measured but with a NaN x. The last pixel has x of 5. A centre x of exactly 5 then shows the masked zeros, the NaN point and the completeness of the sampling at once. I should still check that resizeStore leaves the masked pixels at zero and everything else finite.

The 48×48 frame with a NaN phase in the centre window only asserted that the centre was finite and not a default. That is weaker than it could be. The 640×480 calibration setup already has a masked pixel in the window around (320, 240). I add a NaN phase at (320, 240) itself and keep the existing equality for triangulateAveraged there. Then I run computePhaseStatistics and require a finite box and a centerOfMass exactly equal to triangulateAveraged(320, 240). That pins down that the framing estimates sample the same window and skip the same bad pixels.

So the test should pin down four things. Every pixel round-trips through file writing and frame reading for both endings. measuredPoint agrees with the mask everywhere, and the bounding box still frames at least 90% of the surface. And both bad-pixel kinds are ignored by the coordinate statistics as well as by the phase statistics, without the extra toy frames.